A forged serialized matrix block can claim huge row and column counts while its data and imaginary array pointers are null. Deserialization should refuse such a block as too big, without writing anything, just as it refuses an oversized matrix that has arrays. This should hold whether the call deserializes into an existing buffer or allocates a new one. It matters because the place of the imaginary array is worked out from the dimensions, so oversized dimensions must never get through.

When Deserialize reads a block header, it already reports kPartTooBig for some oversized parts. The test table already has forged matrices whose rows times columns go beyond the capacity, both in place and allocating, and these are rejected. However, the matrix dimension check seems to rely on the arrays being present. If a forger sets rows and columns at payload + 8 and + 12 to 0x7FFFFFFF and nulls both pointers at payload + 16 and + 24, the dimensions probably pass unchecked. The imaginary array's location is still derived from them, so that derivation then runs on unchecked values.

I plan to add a check in Deserialize, next to the existing too-big check, that applies to every Matrix block whether or not it has arrays. It multiplies the two header ints as unsigned long and compares the product with capacity. Negative rows are still expected to fail with kMalformedBlock, so I have to make sure that test keeps passing once this check sits before the later one. Two test cases, one in place and one allocating, should confirm that this case reports only kPartTooBig and writes nothing.